Case-insensitive comparison of text still calls ICU directly. That means ICU has to be present and loaded for every comparison, even though the names, keys and paths we compare are almost always plain ASCII. The program should only need ICU when a string actually goes beyond ASCII, in line with how the rest of the code is moving away from linking ICU directly. For any input, results must stay exactly what they are today, and that includes the ordering.

Right now CompareTextNoCase passes both views straight to u_strCaseCompare with U_FOLD_CASE_DEFAULT. It falls back to a plain code-unit compare if the status reports failure, and it clamps the result to -1, 0 or 1. Because the file includes the ICU headers directly, every caller depends on ICU being linked. Other parts of the code now go through util/Icu.h: Icu() and TryIcu() return an API table, and ICU is loaded only on demand. I want this function to follow the same pattern, so that ordinary ASCII comparisons never trigger loading ICU.

When both strings are entirely below 0x80, default case folding is just A–Z mapped to a–z. I can compare the folded code units in order, and if one string is a prefix of the other, the shorter one sorts first. That should give the same sign ICU gives for ASCII. The condition has to cover both sides. If only one string is ASCII, the other might contain something like the Kelvin sign, which folds to "k", so a mixed pair has to go to ICU. For that case I call Icu().u_strCaseCompare and keep the existing status fallback and result clamping. Tests should check that ASCII pairs with mixed case, prefixes and equal strings give the same signs as before, and that a Kelvin sign still compares equal to "k".